After New or Redo replaces the picture while a selection is shown, the old selection's marquee gets XORed into the new picture and leaves stray outline pixels. Dragging a selection up or to the left can also get its edges off by a pixel. Both should leave the picture clean and the rectangle exact.

Today Selection::discard() calls marquee_.hide(host_.canvas().image()), which XORs the remembered outline off whatever picture the canvas holds at that moment. The header says to call it before the picture is replaced, but when New or Redo has already swapped the picture, that removal draws a ghost rectangle into the fresh image. The marquee belongs to the old picture, so discard should simply drop the marquee's state without touching pixels. That way the order relative to the replacement no longer matters. It should then notify the host directly through selectionChanged() rather than through changed(), which probably does more than report the change. Later DropSelection and DrawSelectionRect calls must not remove a stale marquee either. The test should clear the surface after discard, then drop and draw the selection rect, and expect no white pixels and no recorded steps.

Separately, corners() builds QRect(a, b).normalized(). With a reversed corner that is probably not the rectangle with both a and b inclusive, because normalized() may adjust edges by a pixel. I'll build it from the min and max of each coordinate instead. I'll reword the Marquee::show contract to require left <= right and top <= bottom. The Marquee rubber-band test should build its rectangles the same way.